Errors from system calls carry only the strerror text and a source, so messages such as "No such file" say nothing about which path or operand failed. Project-defined failures like running out of memory have no proper representation. Callers need optional context and self-defined errors.

Right now Error::fromErrno takes an errno and a source, and builds the description from std::strerror converted with QString::fromLocal8Bit. A caller that knows which file or argument was involved has nowhere to put it. I'll add a detail parameter that is appended after ": " only when it is non-empty. That way the existing output for callers without a detail stays exactly the same. The header probably needs a default of an empty QString so current call sites keep compiling. Every call site still needs to be checked.

For errors the library itself defines, I'll add an ErrorNumber enum and a constructor that takes it. It delegates to the int32 constructor and sets an own_ flag, so code can tell our codes apart from errno values that might overlap numerically. outOfMemory becomes a small factory on top of that. The header has to declare own_ with a false default, the enum, and the new signatures.

Tests should pin down three things. With no detail, the description equals plain strerror. With a detail, the description is strerror, then ": ", then the detail. outOfMemory sets own_ and uses the OutOfMemory number.